The platform-tools installer will replace any non-empty folder that merely contains an adb, such as ~/bin, and only refuses a wrong folder after fetching the whole archive. It should replace only real platform-tools installations, and refuse a wrong destination before downloading anything.

Right now `check_replaceable` accepts a destination that is missing, empty, or holds a regular file named adb. A folder of someone's own programs that happens to include an adb passes that test, and `install` would then delete it once the new copy is in place. The check also runs only inside `install`, after `install_adb` has already downloaded the archive. A stronger mark of an installation is adb plus the archive's "source.properties" side by side. Checking for a version string or comparing the full file list would be more fragile, so I require both files through a generalised `holds_file` helper. The refusal message names both files.

To refuse before downloading, I pull the absolute-path, staging-name and replaceability checks out of `install` into `replaceable_target`. I expose that as `check_destination`, which `install_adb` calls first, so both paths give identical errors. Tests should pin down that a ~/bin-like folder is refused and keeps its contents, and that `check_destination`'s error matches `install`'s. They should also cover that a previous install and an absent path are accepted. The adb-killing test's fake installation now needs a source.properties. The header comment should also say that a failed move puts the old copy back, and a strace-injected EXDEV test should pin that down.